Every time a group box repaints, the skin redraws it from scratch: caption, frame and the background under it. Every WM_CTLCOLORSTATIC reply also builds a new brush and bitmap, even when the window behind the control has not changed. Both are wasted work on frequent repaints and create needless GDI churn. When nothing a group box is drawn from has changed, it should show its kept picture, and a label should get back the same brush and bitmap. Any real change must still show exactly what a fresh drawing would. That means a new caption, alignment, keyboard-cue state, size or window background.

Right now ComposeContainer takes a background snapshot and, for a group box, always calls PaintGroupBox on it. The control-colour replies hand out a new brush and bitmap pair each time and delete the pair they replace. The existing test EachReplyDeletesTheBrushAndBitmapItReplaces calls reply twice in a row and expects the first pair to be gone. That pins down the wasteful behaviour I want to remove, so the test has to change along with the code.

For the group box I want to keep the finished picture and recall it only when everything it is drawn from is unchanged. I could invalidate a cache from each event that matters, such as text changes, style changes, WM_CHANGEUISTATE, resizes and skin changes. That list is easy to get wrong and hard to keep complete. Instead I key the picture on its inputs. The key covers the settings picture key, the window text, the font face, size and style, GWL_STYLE, the text colour property and the hotkey-prefix state. It also covers the snapshot pixels themselves, which capture the window background and the size. If the pixels cannot be added to the key, I skip both recall and keeping and simply paint. A stale picture is worse than a slower one.

The edge cases are the inputs that are easy to forget. Alignment lives in the style bits. Showing keyboard cues changes only the prefix handling, not the text. A resize changes the client rectangle and so the snapshot dimensions. A new window background changes only the pixels underneath. For the label replies the same reasoning applies. Over an unchanged picture the reply should return the same brush and leave the bitmap property alone. Over a changed picture a new pair replaces the old one, and the old one is still deleted.

The tests follow from that. In the containers test I first check that a repeated reply gives the same brush and bitmap. I then change the background with SetBackground and PaintWindow before taking the second reply, and keep the deletion checks. The control-colour test in the other file gets the same treatment. I also add a test that warms the group box's kept picture and then walks through a list of changes. The list starts with "nothing" and then covers caption, alignment, cues shown, size and window picture. After each change it pumps messages and checks two things. The repainted pixels must equal a freshly drawn picture, and a second repaint must give the same pixels again. The second check shows the kept picture is stable, not just correct once. SCOPED_TRACE names the failing change. The test needs std::function for the change list and std::vector for the pixel comparison, so I include those headers.

What I still need to confirm is whether the skin_test helpers RepaintedPixels and FreshlyDrawnPixels go through the same compose path. I also need to confirm that the "nothing" step really exercises the recall branch rather than a repaint.